The probe can only report whether the widget answers, so there is no way to learn which Windows version Wine presents to a program running in this prefix without a supported-systems manifest. I want the probe to print that version as MAJOR.MINOR.BUILD, so callers can check the prefix's Windows setting.

Today main requires an argument, returns 2 without one, and otherwise handles the `--answers` path, which waits on widgetAnswers and sets a yes/no result. Nothing reports the Windows version. The probe seems to carry no manifest of supported systems, so GetVersionExW answers it the way it would answer any unmanifested program in the prefix. That version is the one the prefix's Windows setting produces, so the probe itself is the right thing to ask. A manifest would get the true version back instead, which defeats the point.

I add a `--windows` branch before the yes/no logic. It fills an OSVERSIONINFOW with its size set, returns 1 if the call fails, and prints major, minor and build separated by dots, followed by a newline. The usage comment at the top needs the new mode. A test should change the prefix's Windows version, run `probe --windows`, and check that the printed text matches exactly, with exit code 0.